When Ctrl-C stops a command such as `call dial`, fonexa does not always report it as interrupted. If the command ends in an error of its own, it exits with that code and never prints "fonexa: interrupted". It should always exit with 130 and that message, so scripts can tell an interruption from a failure.

Right now `main` checks for an interruption inside the `try`, right after `app.parse` returns. It tests `StopRequest::requested()` and `!context.stopIsNormal()`, prints "fonexa: interrupted" and sets `ExitCode::Interrupted`. That only runs when the command returns normally. An interrupted dial ends as "no carrier" and probably throws from there, so control goes to a `catch` instead. The `std::exception` branch, for one, prints the error and sets `ExitCode::Refused`, and the interruption is never reported. I will move the check after the whole try/catch, so it applies however the command ended. Help and version still return early through `app.exit` and are not affected. Commands that stop normally, like `monitor`, stay exempt through `stopIsNormal()`.

One of the catch branches I'm not looking at here may already set `Interrupted` and print its own message. So I skip the check when `code` is already `Interrupted`, which avoids printing the line twice. The dial test should pin down the result: Ctrl-C while the number is ringing gives exit 130, stdout of exactly "dialling …" followed by "no carrier", "fonexa: interrupted" on stderr, and no calls left on the modem.